Shared scenes are being extended so they can carry lesson actions, such as asking for a prediction, alongside bench clicks. The web page still expects a scene to be a plain list of clicks. It needs to keep opening scenes from its address and copying scene links correctly under the new format.

Right now `scene_of_address` returns `read.clicks` directly, and the "copy scene" menu choice passes `clicks_` straight to `scene_text`. Reading a scene now produces a sequence of steps, where each step is either a `Click` or a lesson action. `scene_text` also takes that step sequence instead of clicks. So the page has to convert in both directions. When reading, I keep only the `Click` alternatives and drop the lesson steps, because the page only replays clicks onto the bench. When copying, I wrap `clicks_` as a step vector. A fuller alternative is to drive the page through the new session, which understands lesson steps. That is a bigger rework, though, so for now I mirror what the desktop startup path does: filter out the clicks.

The filtering has edge cases. A scene made only of lesson steps yields an empty click list, and that should still load cleanly. `read_scene` used to reject `owari` by name, and it now defers to `step_from_name`. I still need to check whether an `owari` click can reach the page's replay. Tests should pin down two things. A scene containing a lesson step should open from the address without a fault and leave the same bench as its clicks alone. A copied link should read back to the same clicks.